When the device is switched off and comes back on during a watch, ending the watch can stall for up to the full comm timeout. It waits for answers to asks sent after the silence, which may never come. A stop left unanswered before a start, or a wave acknowledged and then stopped, should end promptly. Late answers should still be accounted for afterwards.

Today EndWatch loops until nothing is owed, the link aborts, or miCommTimeOut passes. Its owed count depends on what the watch has seen. While the device is Answering, it is every unanswered ask. Once the device is AnsweringAgain after a silence, it is the asks unanswered since that silence. That second case is the trouble. After the device comes back, it may never answer those asks, as with a stop that gets no reply. Or the next line may belong to a later start. So the loop either sits out the whole timeout or takes lines that are not its own.

I will wait only while the watch reports Answering and unanswered() is above zero. Once the device is answering again, the loop ends. The forget branch still calls ForgetEarlierRequests and hands stillOwed to the ledger, so any late answer is probably matched there rather than inline. I will reword the comment to say this. Tests should put time guards on the [WSP] and "[W01] at once" sends and cover an unanswered stop followed by a reopen.